This header has stray formatting problems. There is an extra blank line before the controller namespace and another after the GetPortPinoutName declaration. The ReadTcpLine declaration also runs past the line-length limit the rest of the file follows. Tidy it to the project's formatting style so formatter checks pass and diffs stay clean, without changing behaviour.

The header is functionally fine, but its layout is inconsistent. A double blank line separates the forward declaration of model::CDaventorDoc from the controller namespace, and another separates GetPortPinoutName from ScTcpConnection. Elsewhere, single blank lines are used. ReadTcpLine's declaration sits on one long line, while its neighbour ReadPortLine already wraps its parameters onto a continuation line aligned under the first parameter. Probably an automatic formatter with a column limit flags all three spots.

I am collapsing each double blank line to one and wrapping ReadTcpLine the same way ReadPortLine is wrapped, with the tag parameter aligned under the first parameter. I am not reordering declarations or touching signatures, so callers and the definitions in the implementation file need no change, though I should run the formatter over that file too. There is nothing behavioural to test. A formatter check or a clean build is enough to confirm it.